The internet context currently holds its root handle and FTP connection as raw handles with no coordination between threads. We now need FTP transfers that run on a worker thread, the way the update component uses them, while the GUI thread may disconnect, open a new connection, or call CloseInternet at the same moment. Today any of those could close a handle while a transfer is still using it. The wanted behaviour is that closing never happens under a running operation. It takes effect once that operation finishes. Only one operation should use the connection at a time.

Right now InternetContext has two bare HINTERNET slots, root and ftp. OpenRoot returns the raw root handle and nothing guards access to it. That works while everything runs on one thread. Once an FTP transfer runs on a worker, though, a disconnect on the GUI thread could call InternetCloseHandle on the session, or CloseInternet could close the root, while the worker is still reading from it. Ownership is the real cause: the context is the only owner, so whichever thread clears the slot also closes the handle.

I plan to make the handles shared. InternetHandle already closes on destruction, so wrapping it in shared_ptr<const InternetHandle> gives SharedHandle, and OpenRoot returns one of those instead of a raw HINTERNET. The FTP slot becomes shared_ptr<FtpConnection>. Each connection keeps a SharedHandle to the root so the root outlives it, and it holds its session as a member declared last so that it is destroyed first. An SRWLOCK in the context, taken through a small ContextLock RAII class, guards the slots and a busy flag. I chose the busy flag over a per-connection mutex so that a second operation does not block: it simply finds no connection and returns 0. This matches the documented "only one at a time" rule. Swapping the slot happens under the lock, but the old pointer is dropped outside it, so InternetCloseHandle never runs while the lock is held.

Everything that uses OpenRoot or Context().root/ftp has to move over, including HttpFetch and CloseInternet, and probably other callers that still need a look. Tests should cover these cases. A disconnect while a transfer is running must leave the transfer working, with the session closed when it ends. A concurrent second operation must get 0 and empty arrays. CloseInternet followed by a later fetch must reopen the root.